orvik takes country lists only in its six-field form or as "first,last,code" lines, and the input must already be sorted. Users want to feed the lists as they are published. That means GeoLite2 Country CSV blocks together with their locations file, IP2Location LITE DB1, and the registries' delegated statistics. It should also work with unsorted input. Then nobody has to reshape each source by hand before building conf/countries.ips and conf/countries6.ips.

Today convert_inputs takes the options as given and sends them either to update_names_and_convert or, with a StreamedInput over the inputs, to convert_with_names. Nothing in that path needs outside data. A GeoLite2 blocks file, though, names its countries only through geoname ids, and those resolve through a separate locations file. That file has to be read once, before any reader or the names update sees a block line. I plan to load a Locations object in convert_inputs when the format is geolite2, from options.locations_file, and return false if the load fails. I then point a copy of the options at it, so both paths see the same lookup. Keeping it as a local means it lives exactly as long as the run. That is why I copy the const RunOptions instead of storing it anywhere longer-lived.

Some forms carry a header line, so the names pass has to know where each input begins. Range-code skips its header, and GeoLite2 blocks files have one per file. So HeldInput::feed probably has to hand the callback a first flag, and NamesUpdate::take has to accept it. The new geolite2_blocks.h include supplies Locations. The feed and reader side still needs a look to confirm it passes the flag correctly for each file. Tests should pin down a missing or unreadable locations file failing the run, and a geolite2 run resolving codes through it. They should also check that a header at the start of a second file is not mistaken for data.